When something else listens at the request channel's path with a full queue and never accepts, for example another user's listener that took the name first, every sender hangs inside its connect for as long as that listener lives. This affects a second launch handing over its request, the script client, and service calls. Senders should fail at once instead, reporting the connect's own reason. They should start no app and wait for no server. A real server that is busy with silent clients at its connection limit must still take a sudden burst of clients without refusing any.

Today a sender opens a stream socket to the channel path and calls connect. For a local stream socket, a listener whose accept queue is full makes a blocking connect wait for room. If the listener never accepts, that wait has no end. The existing tests only cover a path where nothing listens, or a real server that accepts, so nothing catches this. The root of it is that the connect blocks. The request timeouts from `SetWaitsForTests` only start once a line is being read, and the sender never gets that far.

I could put a timeout around the blocking connect, but that still parks every sender for the whole timeout. It also looks like "the server is slow", which can wrongly send the `kWhenAbsent` or `kWaitForServer` paths into starting an app or polling for one. A connect that never waits fails straight away with EAGAIN when the queue is full, and that reason can go into `why` as "connect <path>: <strerror(EAGAIN)>". So I mean to route the channel's connect through a helper in the localsocket layer, `ConnectWithoutWaiting`, and use the same idea in the local socket client that the agent and host paths rely on.

That choice has a cost. A genuine server whose queue briefly fills during a burst would now turn clients away that used to wait their turn. The server's listen queue therefore has to be long enough for a realistic burst. I still need to check where the backlog is set and raise it. The server also has a connection limit, `kMaxConnections`. Clients past that limit sit in the kernel queue until slots free up, so the queue, not the limit, decides whether a burst gets in.

The first test pins that down. It fills every slot with silent clients under a long request wait, then connects 200 more through `ConnectWithoutWaiting` and expects each one to return 0 and accept a written request line. Then it drops the silent clients and requires every burst client to read "ok\n" within a generous limit. The recording service must have received exactly 200 requests, so none are lost or doubled. Using the helper directly in the test checks that the path the real senders take holds up under the burst.

The second test puts a test listener with a full queue at the path and runs `SendRequest` in all three `StartApp` modes, with `OD_OPTIONS_APP` pointing at the fake app. The listener's `Ends` check shows the call returned rather than hanging. The call must fail, and `why` must carry the path and the EAGAIN text. The end-wait callback must never be asked, because it is only consulted in the wait after a start, so a zero count shows no app was started and nothing was waited for. `PerformService` must also return false behind the same listener.

The edge cases to watch are these. EAGAIN has to be treated as a final failure, not as "absent, so start the app". A real server at its limit must still be reachable through the deeper queue. The error text has to keep the path, so users can see which name is taken. Other senders need the same treatment: the launch hand-over, the script client, the agent client in the host program, and the local socket client. They probably share this connect path, but each should get its own test of failing at once against a full queue.